With speech on, a blind player misses much of what the screen shows. A refused pull (short of credit, or a win still pending) is silent. The message line is not read. The reality-check question is not spoken when it opens. Each overlay's announcement is built ad hoc in a different place. At game over with all three reels held, the holds go unmentioned, and the three-held sentence never says what the next pull will do. Speech should tell the player everything the cabinet and its overlays show.

Today `dealSentence` appends the holds sentence only when `result.gameOver` is false, so a finished game with every reel held says nothing about the lit hold lamps. The fourth entry of `kSentences` just lists the three reels. That hides the real consequence: the next pull deals nothing free, banks the win and starts a new game. So at game over I speak the holds when all three are held, and I replace the three-reel sentence with one that states that consequence. Held games with one or two reels keep their old behaviour, but a running game with all three held now hears the new sentence.

The other gaps come from `Program` calling `spokenPlay_.say` by hand. It does so in `showPreferences`, `showSettings`, `preferenceChanged` and the control callbacks. `checkReality` never says anything, and refused pulls and view messages never reach speech at all. Patching each caller would keep the scatter. Instead, `SpokenPlay` gets one entry point per event: `pulled` (speaking on `ShortOfCredit` and `WinPending`, silent on `None`), `messageShown`, `controlPressed`, `overlayOpened` and `formMoved`. The overlay stack tells the listener when an overlay opens or a form moves, and each screen supplies its own `spokenOnOpening` and `spokenAfterMove`. `SpokenPlay` therefore probably has to derive from `OverlayListener` in its header. `pulled` probably overrides an existing game-listener hook, which I still need to check. The direct `say` calls in `Program` must go, or overlays would be announced twice.

Tests should pin several things. With all three reels held at game over, the new sentence is spoken. Each refusal kind gives its sentence, and `None` stays silent. Opening the reality check speaks its question and focused button. Opening the preferences speaks exactly once. A form move speaks the screen's `spokenAfterMove` text, and an empty text stays silent because `say` drops empty strings.